The user administration can still end up with nobody able to manage users and program settings. Today it only guards against deleting the last administrator or unticking their "Administrátor" box. But a user who also holds "Vedoucí prodeje" or "Obchodník" does not really administer. So making the last administrator a sales manager or salesman locks everyone out. Two clients saving at the same moment can also each take the right from the other. Such changes should be refused with a clear message. Users who may not administer should be kept out of the form.

Right now UserAdmin counts administrators on the client with adminsOtherThan, inside beforePost and beforeDelete. It has refusal texts for deleting oneself, deleting the last admin and dropping the last admin's right. That count treats the ADM box alone as the right, so ticking ADM1 or USR on the last admin slips through. It also only sees the local dataset, so two clients can each remove the other's right and both commits succeed. I want one predicate, administersUsers, that reads ADM, ADM1 and USR from a row by field index. It defers to mayAdministerUsers, so the session and the form agree on who counts.

A client-side check cannot see other clients' committed work, so the real guard runs on the server. It uses the dataset's beforeCommit hook with a CommitCheck that carries before, after and the connection. keepsAnAdministrator does nothing unless the change takes the right away from a row that had it. Only then does it take a serialising lock, an advisory transaction lock on PostgreSQL or sp_getapplock on MSSQL. SQLite's write lock already suffices. It then counts qualifying users with administratorsOnServer, where NULL in ADM1 or USR counts as false. The row's own statement has already run, so the count with no exception tells whether anyone is left. The refusal text depends on the change: a delete gives kCannotDeleteLastAdmin, losing ADM gives kCannotDropLastAdmin, and keeping ADM while gaining a limiting role gives the new kCannotLimitLastAdmin. A failed lock or count sets *error, which the hook treats as a refusal. The form itself gets refusalOfLosingAdministrator for the early message, and deleteRefusal returns kNotAdministrator when the logged-in user may not administer.

Tests should cover making the last admin a salesman or manager, unticking ADM on a manager (allowed), and non-administrators getting kNotAdministrator. They should also race two clients that each take the right from the other, and only one of them may win.